Saved options today cannot turn on the link checker's anchor checking or its strict letter-case checking. Both choices should be saved alongside the other options and used for every run, so a command-line or batch run matches what the user set in the main window.

LoadRunOptions builds a RunOptions from the settings store. Each boolean is read with ReadFlag under kOptions: layout, every_link, check_web, opt_for_local, erase_empty_lines, and the rest. The main window now loads and saves kCheckAnchors and kStrictCase, and the command line gains --check-anchors and --strict-case with their negations. The store and the flags both have these values, but this loader drops them. A run that starts from saved settings therefore ignores what the user ticked.

The fix follows the existing pattern: two more ReadFlag calls setting options.check_anchors and options.strict_case. I place them next to check_web because they are link-checking options. ApplyCommandLine still lays any explicit flag over the loaded value afterwards. That is probably still true, but the order needs checking in the caller. A test should store each key as true, load the options, and expect the fields to be set. It should also confirm that a missing key leaves them false, assuming ReadFlag defaults the way the other flags do.